A plain, unsorted control item list does not reliably tell its OnInserted watcher about lines added at the end with Add, even though Insert does tell it. Anything that mirrors the list, such as a list box keeping its selection state in step, can then fall out of sync. Every new line, whether appended or inserted, should be reported with its index. Changes should still be reported only once during a bulk update.

Today TControlItems::Add just forwards to AddObject(S, nullptr). InsertObject raises OnInserted with the new index, but the append path probably does not behave the same way, so an observer that follows Insert misses lines added with Add. The fix belongs in Add. For an unsorted list whose dynamic type is exactly TControlItems, I push a TItem onto FItems at index Count(), call OnInserted(Index) if it is set, then call Changed() and return the index. I keep AddObject for two cases. A sorted list has to place the line by its sort order. A derived class may override AddObject with its own logic, and skipping it would change that class's behaviour. I check the exact type with typeid, so I need to include <typeinfo>. Widening AddObject itself for every subclass would be a riskier change.

The tests need to cover a few things. A plain list gets OnInserted calls for each Add and for an Insert in the middle, with indices 0, 1, 1 and contents "a,c,b". On the list box, a line appended after ItemIndex is set to 1 leaves ItemIndex at 1 and comes in unselected. Inserting at 0 inside a TStringsUpdate moves ItemIndex to 2. OnChanged fires once for the Add outside the update, and no more than that for the whole update. SelCount stays at 2.